When an adventure file names walkthroughs but their storage is damaged, running its walkthroughs reports "no walkthroughs" and exits with success. That can happen when the steps table is missing, or when either table is a view or some other object instead of a table. It should fail instead, with a message saying how many walkthroughs the file names and what is wrong with their tables. Otherwise a broken file passes a test run unnoticed.

The store already has hasTables, which only checks that both names appear among the tables. When that check fails, the caller probably treats the file as having no walkthroughs at all. That is how a file whose Walkthroughs table still holds rows, but whose WalkthroughSteps is gone or is a view, ends up looking empty. I want a separate check that returns a readable problem, or an empty string when all is well. The test runner in tw-tool can call it right after opening the file and exit with 2. I'd rather not make hasTables stricter, because "no tables yet" is still a legitimate fresh-file state.

The check looks each name up in sqlite_schema with a case-insensitive match, since hasTables also compares names that way. If Walkthroughs is absent or holds no rows, nothing is claimed, so there is no problem. Otherwise I name the count and say whether Walkthroughs is not a table, or whether the steps table is missing or not a table. Tests should cover steps missing and either object being a view, and check the exact message and exit 2.